Messages built from resource strings with "^", "*" and sometimes "#" placeholders are filled one mark at a time, and each site does it in its own order. A filled value that contains a mark character can be substituted again. Each placeholder should take exactly its own value, everywhere.

Today OctaveComparisonFootnote loads string 4571, runs ReplaceIfPresent to put the start date where "*" is, then runs it again on that result to put the start time where "^" is. Because the second pass scans text the first pass already filled, a date string that happened to contain "^" would be overwritten too. Other sites are worse off because they put in user-visible names and entries that can contain any character, and they do their passes in differing orders. The cause is the chained replacement itself, not this footnote, so patching the order here would not help.

I want one shared helper, taking values for "^", "*" and "#" in that fixed order, that probably fills the template in a single pass over the original text so inserted values are never rescanned. This call becomes the helper with the time for "^" and the date for "*", and the file needs the new header. The other sites that chain these marks move to it the same way. A test should show that a value containing a mark stays literal, that a template missing one mark still fills the others, and that the footnote still shows the date and time in the right places.